The redo-log writer tool can only produce opaque, meaningless records or the single-thread "transactions" scenario. That means there is no way to generate a log of real committed row changes (inserts, updates, deletes with supplemental logging) at a chosen size for benchmarking the miner. It also cannot write a row-change scenario that spans two redo threads and records what the PLOG must hold. Scenarios are also locked to 512-byte, little-endian logs. I want the tool to generate these row workloads and multi-thread scenarios, with block size, byte order and file type honoured. Then end-to-end and throughput tests can exercise real row mining.

Today main has two paths. With --scenario it calls write_named_scenario, which takes the whole log_options and passes only sequence and thread into build_scenario. That function writes exactly one log to --out and writes an optional manifest, expected JSON and dictionary JSON. Otherwise main streams opaque generated records. Two things hold the tool back. The scenario path ignores --block-size, --big-endian and --file-type. And there is no notion of a second redo thread, so a scenario that needs two logs has nowhere to go.

For scenarios, I'll pass build_scenario a scenario_params struct carrying sequence, thread, threads, block_size, big_endian and file_type, rather than log_options. That keeps the log's own fields, such as low SCN and compatibility, owned by the scenario. Then I loop over scenario_log_count logs. For each one I take scenario_log_options, derive the file name through log_file_name from the --out pattern, write it with write_scenario_log, and write a matching manifest. Factoring the manifest writing into a small write_manifest helper avoids duplicating the fopen/fclose-check dance. The expected JSON now needs the list of log file names, because a two-thread PLOG expectation has to refer to both logs. I also print a summary of transaction entries and row changes. On failure I remove every file written so far, tracked in a growing vector. The fixed set of four names is no longer enough once names depend on thread.

Naming is the main edge case. %t and %s expand to thread and sequence. With more than one log, a pattern lacking %t gets _<thread> before the extension, so arch.log becomes arch_1.log and arch_2.log. With one log I pass false, so existing invocations keep their plain name. I'll route the opaque path's --out and --manifest through log_file_name too, so %t/%s work everywhere. I'll document this in the usage text.

For --workload rows, opaque generation is the wrong model: the stats must count transactions and row changes. So I'll add a separate write_rows_workload. It streams records through a callback that writes manifest lines as they are placed, keeping memory flat for large sizes. It then writes the fixed rows dictionary and prints "transactions N, row changes M" to stdout, so scripts can read it apart from the stderr summary. If anything fails, it removes the log, the manifest and the dictionary.

Argument checks need tightening. --scenario and --workload exclude each other. --expected still needs --scenario, but --dictionary-json now accepts either. --threads other than 1 needs --scenario, and the scenario itself rejects counts it can't take. The transactions scenario throws for anything but one thread. An unknown workload name fails. The rows workload requires --size-mb. It refuses --version9 and any given compatibility at or above 0x0C000000, because it writes 11.2 logs.

Other files must follow. The scenario header needs the per-thread log struct, the params, and the log count, options and name helpers. The scenario builder needs to pass the log's byte order to the layer-5 builders, which already take a byte-order flag, so that big-endian scenarios encode correctly. Tests should pin down name expansion with and without %t for one and two logs. They should check that a two-thread rows scenario produces two logs and two manifests whose expected JSON lists both, and that big-endian and non-512 block sizes reach the header. They should also cover that the rows workload's printed counts match what the miner reports, and that each invalid flag combination fails with its message.